Profiles that log on with OAuth show no sign-in status anywhere, and deleting a profile leaves its stored token behind. Users should see who is signed in, or that sign-in is missing or needed, in the profile list and the settings dialog. A deleted profile's token should be cleaned up unless another profile still uses it.

Today the token store keeps only the refresh token and a flag saying the provider refused it, and isSignedIn collapses everything into one yes/no. The dialogs need three cases: not signed in, signed in, and sign-in needed. They should also show which account signed in. So I'm adding an account field to the stored record, and a stateOf query that treats an empty key, an unreadable file or an empty token as not signed in. The account stays out of the JSON when it is unknown, so older files load unchanged. Because ProfileTokenKeeper::save rewrites the record on every token rotation, it must first load and carry the account forward, or the name would vanish after the first refresh.

For deletion, keys can be shared when a profile is copied, probably. Before removing a token, forgetDeleted walks every record from 2 up to the header's RecordNumber. It keeps the token if any remaining profile has the same key. If any record cannot be read, it fails and leaves the token in place rather than risk deleting one still in use. Tests should pin down account round-tripping, survival across a save through ProfileTokenKeeper, the three states, and forgetDeleted keeping a shared key while removing an unshared one.